The store-failure tests build their live channel without a container extension, unlike a channel a real provider lists. The channel's stream address then probably differs from a real one. The fixture should describe a realistic "ts" live channel, so failure and retry paths run against real-looking requests.

Today the `channel()` helper in TestStoreFailures gives only an id, a name, the live kind, `tvArchive` and `archiveDays`. Nearby work suggests that opening a live channel now probably forms its stream path from the item's container extension. One screen test serves `/live/user/pass/1.ts` and then expects the retry to play. If that holds, a channel without an extension would ask for a path that no route answers, or one no provider uses. The helpers that make `place` fail once with a 503 would then be testing the wrong request. I still need to check how the store builds that address.

The fix belongs in the fixture rather than in a default inside the store. A made-up extension there would hide missing provider data. I set `.containerExt` to "ts", the usual live container. Designated initialisers must follow declaration order, so it goes after `.kind` and before `.tvArchive`. I rewrap the braces to fit. The failure tests should then still check that a channel which fails once recovers on retry, and that catch-up, which relies on `tvArchive` and `archiveDays`, still behaves as before.